When playback ends or stops, the final bit of sound can get cut off before the process exits, notably under Wine, where the driver and the sound server behind it keep more audio queued than the current play-out allowance expects. The tail should be heard in full.

Before exiting, the program waits for queued audio to play out, for no longer than kPlayOutLimit (one second). That wait covers the engine's own count of the buffers a device reports, plus kPlayOutMargin (50 ms) for whatever a system mixer below it holds. The comment beside it guesses Wine's driver at about 10 ms. That guess is too low: Wine's driver and the sound server it feeds can hold tens of milliseconds between them. When they hold more than the margin, the process quits while audio is still queued, and the tail is cut.

I am doubling the margin to 100 ms and rewriting the comment to name the sound server as part of the depth. The margin is only extra waiting before exit, and kPlayOutLimit still caps the total at a second, so the cost is at most a slightly later exit. I am not measuring each backend's depth at runtime, since nothing in this code appears to read it. A check would be to stop playback under Wine and listen that the last sound is heard, while the exit still happens within the one-second limit.